Drawing the battle currently changes it. Spent smoke in the visible window is cleared as it is drawn, so what the camera looks at alters game state. Drawing should only read the battle. Spent smoke should be left out of the picture and cleared by the turn rules everywhere, whatever the camera shows.

The test KeptTerrainAndUnitsFollowWhatChanges now expects grid[16][13].smoke to be false once the window has been drawn. Its message says smoke in the drawn window expires as it is drawn. That means the draw path writes to the grid. So the battle depends on where the camera happened to point: smoke outside the window lingers and smoke inside it vanishes. A renderer should never do that. The fix is to make both draw paths skip spent smoke when they build the picture and leave the cell alone. Clearing then belongs to the turn-advance rules, which cover every cell. I still need to check that turn logic actually clears spent smoke and add that if it does not. I also need to find where each path does the clearing today.

The test should flip to expect smoke to stay set after drawing, with a message saying that drawing changed the battle. expectSamePicture still has to pass for the kept and full paths. That proves both omit the spent smoke the same way, without depending on the flag being cleared.